Several test files each define their own small class that sets the protected-memory store kind (separate files or index and data) and restores the previous setting at scope exit. These copies are identical in behaviour but differ in name. Tests should share one helper, so the copies cannot drift apart and new tests do not add yet another copy.

This file has an anonymous-namespace class, SeparateFilesSetting. Its constructor saves PMInfo().SaveDataInSeparateFiles() in a member initializer, then calls SetSaveDataInSeparateFiles(v). Its destructor writes the saved value back. The same pattern shows up in other tests under other names: TSeparateFilesScope, TFullDiskStoreScope, a struct with a lowercase member, and inline code inside TNewFilesStoreScope. Every one is a guard around the same global setting, so one shared support header, TStoreKindScope, should replace them all.

In this file I remove the local class, include the shared header, and construct the scope inside the loop over {false, true}. The ordering needs care: the saved value has to be captured before the setter runs, and restoring it at scope end must still happen on each loop pass. TNewFilesStoreScope can hold the shared scope as a member, so it only keeps its unnamed-files handling. The existing tests already run under both kinds, and they should pass unchanged. That shows the setting is still applied and restored the same way.